The web app icons have clear corners outside a rounded tile. When a phone or desktop masks an installed icon into a circle or squircle, the corners show as gaps, or the picture gets cropped. The web manifest needs icons that fill the whole square and keep the fir inside the area every mask leaves visible.

Right now makeIcon draws the sky, the shapes and the tile at the sample coordinates as they are. It skips any sample outside insideTile, so the corners stay transparent. A system mask keeps at least the middle circle, 80 % of the width across. That can cut the picture and leave the clear corners showing. I'll add a maskable flag to makeIcon, defaulting to false, so the existing callers don't change. When the flag is set, I map each sample into the picture shrunk by 0.8 around the centre. I also clamp the coordinates just inside the edges so the sky and the snow run on to the square's borders. Shrinking the shapes one by one would touch every shape, so I won't do that.

makeIconFiles must also write a frostel-maskable PNG for each web size, and the header comment needs updating. The existing file test gets the size from a fixed offset in the name, so it has to take it from after the last dash instead. A new test should check that the maskable icon has no pixel with alpha below 1. It should also check that every needle, star and trunk pixel lies within radius 0.4 of the centre, with sky at the top edge and snow at the bottom.